The GB2312 character set code that the form layouts give their 宋体 font is written separately in each form: one keeps a file-local constant and another uses a bare 134. The value should be defined once, next to the platform's font description, so the forms stay in step.

Right now `TForm1::Layout` sets its font from a file-local `kGb2312Charset` equal to 134. `Form1::Layout` in another file writes the same font with a bare 134. Both mean the same thing, and the reader of the second one gets no hint of it. If a third form is added, or the charset ever needs a different value, the copies can drift apart. The charset belongs with the font description in the platform layer rather than with any one form. So I'll give it one named home in `platform`, drop the local constant here, and point both layouts at the shared name. Keeping the local constant and copying it into the other file would still leave two definitions.

The value has to stay 134, and the face 宋体 and size 12 stay as they are. Nothing about the layouts changes except where the number comes from. I still need to confirm that the header declaring the shared constant is reachable from both form files. A layout test should check that each form's font charset is still 134.